The check, rm and addurl commands each carry their own loop for finding a library record by its exact file name, and they disagree on whether a record without a name is skipped first. Every help page also formats its own output. One shared lookup and one shared page printer are wanted, with output unchanged.

Right now check_database loads the library and walks medialib.library->files. It compares each record's filename to the resolved path, keeps a pointer to the first match, then prints its fields or warns that the file is not in the database. rm and addurl each have a private find_entry that does the same search but returns an index. I'll add one library-level function that returns the index of the first exact match, or -1, and skips records that have no file name. It takes a string view, so the std::string and C-string callers both work. In check I'll index into the files with the result instead of keeping a pointer. The first match still wins, as the old break did.

The help functions all use printf, and all but init's do so with "%s\n". A shared function that prints the page and then a line end gives the same output in one place. This file's includes probably need a look, since the medialib header is being split. Tests should cover three things: a file that exists prints its fields, a missing file gives the warning, and the help check output stays byte-for-byte the same.